Prompter answers and message-box styles are plain ints, so nothing stops a style code from being compared against an answer, or an arbitrary number from being returned as an answer. I want answers and styles to be distinct types that the compiler checks, with the test prompter following suit.

Today Prompter::ask returns an int, and ScriptedPrompter stores its scripted answers in a std::deque<int>. The values come from the Answers namespace constants, while PromptRequest::style is an int that gets decoded through Styles::buttons and Styles::icon. Nothing ties an answer to the set of valid answers. A test could script a style code, or a bare 4, and it would compile. I'm replacing the Answers constants with an Answer enum class and the raw style int with a MessageStyle holding Icon, Buttons and a default button. MessageStyle::fromCode and code() keep the catalogue numbers usable, which is cheaper than carrying ints and casting at every use.

In this header, ask, script() and the deque all switch to Answer. The fallback in the implementation has to switch on request.style.buttons with Buttons cases, and return Answer::Cancel, Answer::No, Answer::Abort or Answer::Ok. When the script is empty, it answers Cancel for OkCancel, RetryCancel and YesNoCancel, No for YesNo, Abort for AbortRetryIgnore, and Ok otherwise. The header comment only names some of these cases, so it probably needs a look.

Every Prompter subclass must follow the new signature: MessageBoxPrompter, YesPrompter and CancelPrompter. So must every call site that scripts answers or builds a PromptRequest with a literal style, such as the MessageBoxPrompter test, which now passes MessageStyle::fromCode(289) and fromCode(69). Tests should pin two things. First, scripted answers come back in order. Second, each button set gets its fallback once the script runs out. Comparing ask() results against Answer values keeps those checks type-safe.